Today velmora runs only as two command-line subcommands, `demo DIR` and `check DIR`. Running it with no arguments just prints usage and exits with an error, so there is no way to open the actual desktop program on a data directory.

Wanted:
- Running `velmora [--data DIR] [--settings DIR]` with no subcommand opens the windowed application on that data directory.
- A `velmora screenshots OUTDIR --data DIR` command saves images of the main screens, for documentation and checks.
- The usage text describes both.

Right now `main` looks for a single `--settings DIR` pair, removes it, and stops at the first match. An empty argument list is treated like `--help`: usage is printed and the exit status is 2. For the desktop program I need `--data` as well as `--settings`, and either may appear anywhere. So the option loop must pull out every matching pair, moving forward only when it doesn't erase one. The ternary that picks `data` or `settings` keeps that short.

After that, an empty list means the GUI, not an error. `--help`/`-h` keep printing usage, still with status 0. The GUI side also reads network-trace switches from the raw `argv`, and those probably begin with `/`. So a first argument starting with `/` must also go to `runGui` rather than fall through to subcommand parsing. Edge case: for an empty-string argument, `args[0][0]` reads the string's terminating null character, which is well-defined, so it falls through to subcommand parsing.

`screenshots` takes exactly one positional argument, the output directory, and defaults the data directory to `.`. Anything else still goes to the existing `ErrorReporter` path for `demo`/`check`. `runGui` and `saveScreenshots` get the original `argc`/`argv` because `QApplication` wants them.

Tests should cover:
- `--data` and `--settings` in any order, both captured.
- `check DIR --settings X` still working.
- `--help` returning 0.
- `screenshots OUT --data D` reaching the screenshot path.